The equalizer test only ever plays an MP3, so nothing shows that the equalizer works on FLAC songs. The player now handles several formats, and an equalizer that silently does nothing on lossless files would go unnoticed. The same measurement should run on a FLAC as well as on an MP3: band 8 at the top raises a quiet 1200 Hz tone by about 15 dB, and switching the equalizer off flattens it again. The shared test helpers must be able to make the quiet tone as a FLAC too.

Today QuietToneMp3 writes a stereo WAV of a sine at amplitude 0.05, then runs lame with "--quiet -b 128" and returns the path of the .mp3. The tone is quiet on purpose, so a +15 dB boost does not clip. The equalizer test calls this helper directly, so MP3 is the only format it can exercise. I want to turn that test into a parameterised one over "mp3" and "flac". For that, the helper has to take the format as an argument.

I am generalising the helper into QuietTone(folder, hz, seconds, format). It builds the output name from the format and picks the encoder: "flac" runs the flac tool with --silent and --force, so a leftover file from an earlier run in the same folder does not make it fail. Anything else still goes to lame exactly as before. The exit-status and exit-code expectations stay, now on a single encoder process. I keep QuietToneMp3 as a thin wrapper, so other callers do not change. Another helper elsewhere probably builds tones through ffmpeg for many formats. I still use the flac tool here because this helper already shells out to a standalone encoder, and mirroring lame keeps it simple. The amplitude does not depend on the format, so the headroom for the boost holds for FLAC as well.

The test should pin down that, for each format, the tone plays audibly and band 8 at the top gives close to +15 dB. It should also check that switching off returns to flat. The test then fails if the FLAC decoding path bypasses the equalizer.